Receipts built block by block grow the bitmap one row or one block at a time. Each growth can reallocate and copy every dot printed so far, so long receipts get slow. Growing the height repeatedly should cost about what one allocation of the final size would.

Today growTo resizes m_dots to exactly width times the new height. The vector's own growth policy is the only thing that decides whether a resize reallocates, and nothing guarantees spare room. A receipt assembled row by row or block by block can therefore copy every dot printed so far many times. I want to reserve ahead myself whenever the needed size exceeds capacity. I will reserve the largest of the requested height, twice the current height, and a fixed page of rows, exposed as kRowsPerPage in the header so the amount is visible. Doubling keeps the total copying linear. The page floor stops small early receipts from reallocating on every block.

The dots beyond m_height are only capacity, never size, so index, cropTo and the other drawing code see the same height as before. kRowsPerPage is a std::size_t, which means the header needs <cstddef>. A test should check that repeated small growth gives the same pixels as a single growth, and that the new rows are white.